The render command-line tool can only draw practice exercises that come from a worked window. The graphs of the explanation window cannot be rendered at all. I want something like `graph --kind parabola --a 1 --b -2 --c -3` to give a PNG, or JSON with its drawn items, straight from those numbers. That makes these figures checkable outside the GUI.

Today a RenderTopic has only `create`, which builds a PracticeWindow from the options. Every option also declares a fixed `values` list, and a given value must be in that list. A graph needs neither of these. Its coefficients are free numbers, and there is no exercise window or seed to work. So I add a second callback, `draw`, to the header. It takes the options and returns a QImage, or a null image plus an error text. It also fills an optional DisplayList, so JSON can come from the drawn items. That means including formula/display_list.h. An empty `values` list now means "any value, the topic judges it".

Elsewhere, option checking has to skip the membership test when `values` is empty, and the usage line should show `N` for such an option. `work_exercise` must refuse a topic without `create`. The render and JSON paths branch to `draw` first. `surface_to_json` gets split so that a bare DisplayList plus a size can be serialized, and figure JSON carries no seed. Tests should check that the marked vertex T sits at the curve's lowest point. They should also check that a wrong kind, an unknown kind and a non-numeric coefficient exit with 2 and write no file.